Qt's own texts still come up in English even though the program itself speaks Japanese. This covers the file-open dialog on systems without a native one and the buttons of message boxes. They should be in Japanese whatever the system's language is, so that users meet one language throughout.

Today the start-up header offers only StartUp, and nothing ever loads Qt's own translation catalogue. Qt picks its built-in strings from whatever is installed, which is nothing, so QFileDialog buttons like "&Open" and the QMessageBox buttons stay English. I want a function next to StartUp that main calls right after creating the QApplication. It loads qtbase_ja rather than following the system locale, because the program is Japanese-only. It looks first in Qt's TranslationsPath (path() on Qt 6, location() on Qt 5), then in a "translations" folder beside the program for deployed copies.

The translator is parented to the app, so the app owns it. The function returns it, or nullptr when neither place has the file; the program then simply runs with English Qt texts rather than failing. Returning the pointer lets a test remove and delete it afterwards. The test should skip when qtbase_ja.qm is absent from Qt's folder. Otherwise it checks that translating "&Open" in the QFileDialog context no longer yields the English text.